The installed-program test installs the build into a throw-away DESTDIR and lists the installed files, and all of that logic sits inside that one test file. Other tests that need the build installed the same way, with the same /usr prefix and the same check that nothing under it was written, would have to copy it. I want installing into a scratch folder, and the paths and file listing of that installed tree, to be reusable across tests. The installed-program test should behave exactly as it does today.

Today the fixture's SetUp does the install itself. It starts CMAKE_COMMAND with --install on the binary directory and --prefix /usr, with DESTDIR pointing at scratch/dest. It waits up to 120000 ms and asserts a zero exit code, printing stderr if the code is not zero. Then it copies the Karten and Help data from prefix/share/corvane and the program from prefix/lib/corvane into a portable folder. A file-local listing() walks a folder recursively, including hidden and system files. It records each file's path, size and modification time, and sorts the result. The settings test takes that listing of scratch/dest before and after a run to prove the run wrote nothing under the prefix.

The trouble is that none of this is reachable from another test. The DESTDIR layout, the prefix, where data and the program land, and the "nothing changed" snapshot are all knowledge about the installed tree, not about this one test. I will move that knowledge into a small helper, InstalledTree, in its own header. It is built from a scratch root and offers prefix(), dataFolder(), programFolder(), install() and files(). The fixture then holds one member, tree, and asks it for paths instead of joining "/share/corvane/" and "/lib/corvane/" by hand.

The more obvious route would be a shared base fixture that other tests inherit from. I prefer a plain object. It can sit beside any other fixture without tying tests into a class hierarchy. But a plain object cannot use gtest's ASSERT_* macros, which only work in functions returning void. So install() returns a failure message, empty on success, and the caller asserts on it. The fixture's ASSERT_TRUE(failure.isEmpty()) << failure keeps the same effect as before. The message has to say enough, such as a timeout or the exit code plus stderr, to stay as useful as the old assertion output. The 120-second wait should carry over unchanged.

Initialisation order matters now. tree is built from scratch.path(), and prefix is taken from tree.prefix(), so the members must stay declared in the order scratch, tree, prefix. The portable and home paths still come straight from scratch, which is fine. The prefix must still come out as scratch/dest/usr, because runAsUser and the test cases probably build the installed executable's path from prefix.

files() has to keep what listing() did: the whole DESTDIR, not just the prefix, and path, size and modification time for every file, hidden and system files included, sorted so that two snapshots compare equal when nothing changed. If it listed only below the prefix, the "nothing written under the prefix" check would quietly get weaker. The settings test then compares tree.files() before and after the run. The now-unused listing() goes away. I need to check whether the QDirIterator and QFileInfo includes are still needed; they probably are, for the settings-file search and the folder checks.

No new test is needed for the helper itself. The existing settings test exercises install(), the path getters and files(), and it must pass unchanged: one Corvane.ini in the expected place, width 600 written at shut-down, an unchanged installed tree, and the Karten cache folder present only for the installed case. The helper's source must also be added to the test target's build so other test files can include it.